The site check in `runSiteCheck` has grown into one long function. Every check's logic sits inline in a lambda, so reading it means following nested closures across a hundred-plus lines. The settings file, the application folder, the embedded database or ODBC driver, the login, the session's date order, the branch databases and the export folders are all tangled together. That makes each check hard to read, review or change on its own. I want the sequence in `runSiteCheck` to read as a short list of named checks. The messages, order and outcomes it reports must stay exactly as they are.

Today `runSiteCheck` creates a `Checker` and then calls `c.run` repeatedly. Each call takes an inline lambda that fills `detail` and returns whether the check holds. Those lambdas carry all of the work. One reads the settings file and validates linked server names. One probes the app folder for writing. One checks the embedded engine's database or the ODBC driver, whichever the startup login configured just before it picks. One opens the connection and sets `connected`. One asks the server how it reads '02/01/2000'. Then come the branch loop and the export-folder loop, whose lambda walks up to the nearest existing parent. The function is long because the logic lives inside it, not because the sequence is complex.

I plan to lift each body into a free function in the anonymous namespace: `checkSettingsFile`, `checkAppFolder`, `checkEmbeddedDatabase`, `checkOdbcDriver`, `checkLogin`, `checkDateOrder` and `checkExportFolder`. Each takes `std::string& detail` and returns bool, matching what `Checker::run` already expects. `checkAppFolder` has no captures, so I can pass it directly. The others get thin lambdas that forward their arguments. The setup of `db.settings()` and the embedded test become `useStartupLogin`, which returns whether the connection string parses as Embedded. The branch-database loop calls `c.run` several times and needs `connected`, so it moves whole into `checkBranchDatabases(c, db, branches, connected)`. I keep it as a loop over the `Checker` rather than splitting it per branch, because its inner lambda is left unchanged. The closing `} // namespace` has to move below these helpers so that `checkLine` and `runSiteCheck` stay outside it as before.

One alternative would be to keep the lambdas and only add comments. That would not shorten anything. Another would be to give each check its own class, which is heavier than the `detail`/bool shape already in use. Plain functions match the neighbouring helpers such as `scalar` and `cannotWriteIn`.

The state the lambdas shared needs care. `settings` starts as `ExportSettings::defaults()` and is only replaced when the settings file reads successfully, or when it is absent. So `checkSettingsFile` takes it by reference and assigns it at the same point as before. That keeps the defaults when the read fails. `connected` used to be set inside the login lambda just before it returned true. Now the lambda assigns the result of `checkLogin` and returns it. That gives the same value, but only if `c.run` actually calls the lambda and does not swallow an exception before assignment. A throw inside `checkLogin` left `connected` false before, and it still does. The `!named` branch, the skip of the date check with "sin conexión", and the final close when connected all stay in `runSiteCheck` and keep their order. The check names are also computed there exactly as before. The export-folder lambda captures `folder` by reference to a loop-local const reference, as before. That is fine, because `c.run` calls it synchronously.

Nothing outside this file should need to change. The helpers are internal, and the signatures of `checkLine` and `runSiteCheck` do not move. I should still confirm that the `Checker::run` overloads accept a plain function reference such as `checkAppFolder`. If `run` takes a `std::function`, that converts fine. If it takes a template parameter, passing a function name also works.

A test should pin down that the reported sequence of `CheckResult` names, holds flags and details is unchanged. It should cover an absent settings file, which uses the defaults and holds. It should cover an invalid linked server, which fails with the same message. It should cover a missing @Server or @DbName, where the login fails and the date order is skipped. It should cover an export folder that does not exist under a writable parent, and one that exists as a file rather than a folder. A run against the embedded engine should check that the label is "Motor incorporado" and that the login detail omits the server.